The screen-fitting step currently runs before the application object exists, and the diagnostic output reports the raw QT_SCALE_FACTOR environment variable rather than the scale the app actually uses for layout. Scaling should be decided once the application is running, and the diagnostic should print the layout scale in effect, so that what the tool reports matches what is on screen.

Right now main calls vc::applyScreenScale(argc, argv) before constructing QApplication. Screen information is probably not queryable at that point, which would explain why it takes argc/argv and works through QT_SCALE_FACTOR. describe() then prints qgetenv("QT_SCALE_FACTOR"), which is empty when the variable is unset and does not necessarily reflect the scale the layout code ends up using. I am moving scaling into the app, with layout done in twips converted through a scale factor. So applyScreenScale() now takes no arguments and runs right after QApplication exists, when the primary screen and its available geometry can be read. describe() includes platform/twips.h and prints vc::layoutScale() with four decimals.

The twips header and the new signature, along with any other callers of applyScreenScale, still need checking. describe() already handles a null primary screen for geometry, but layoutScale should also return something sensible in that case. A test should pin down that the printed scale equals layoutScale and that window sizes match the available area at that scale.